If a run stops in the middle of writing a file and another program then adds to that file, the next run does not recognise that the change was already made. The journal should record the original change, so an undo can still take it back.

Today, when a plan is left in State::Writing, changeOne only treats the file as already written if its bytes now equal plan.after exactly. Any later edit, even another program appending, breaks that match. Recovery then falls into the normal path: it takes *now as the new "before", runs change again and probably records a no-op. The real change, from plan.seen to plan.after, is lost from the journal, so an undo cannot take it back.

I want a test for "our change is present" that still holds after unrelated edits. I compute next = change(plan, *now) before the Writing check and use two conditions. The file must differ from plan.seen, because if it still equals seen the write never happened and the normal path is right. Applying the change again must also leave the file as it is. In that case I record before = plan.seen and after = plan.after, the change as it was planned, rather than *now. This means change must have no side effects, since it now runs in every case. It must also return the same content when the change is already present. I need to check that every change implementation behaves this way.

Tests should pin down four cases. First, a crash during Writing with the file untouched since should give Changed with before = seen and after = plan.after. Second, the same crash followed by an append from another program should give the same result. Third, a Writing state where the file still equals seen should fall through to a normal change. Fourth, a file rewritten elsewhere so that change returns nothing should still be ChangedElsewhere.